Every step view opens at a fixed, fairly fast speed, and a speed the user picks is forgotten by the next view. Views should open slowly enough for a class to follow a small sort, and the user's choice should hold for the session. Also, Space on a list control should step, not select.

Today `level_` is hard-wired to 7 in the header, so every `StepPlayer` starts at the same slider position whatever the user chose before. I want the starting level to come from a session value kept with the levels table, so the header should no longer fix a number. I'll leave `level_` at 0 with a comment and have the constructor copy the session level in. That value should change only when the user moves the slider: `actionTriggered` fires before the value is applied, so I defer the copy with a zero-delay single shot. Calls to `setValue` from `attach` must not overwrite it.

Space is the other gap. `handleKeysOf` only sees keys that the focused control ignores, and a list uses Space to select, so the window never gets it. I'll let particular controls be registered, keep them as `QPointer`s, and filter their key presses. Plain Space with no modifiers steps unless `locked_` is set, and the key is consumed either way. A test should check that a new view picks up a level the user dragged to, that a programmatic change does not carry over, and that Space on a registered list steps instead of selecting.